Changing one attribute value on an instance always means looking the attribute up by name, even when the caller already knows where it sits in the instance's attribute list. Callers updating many known attributes pay for repeated searches. They need a way to replace a value by its position directly.

Today the only way to change an existing attribute is `HDDesignBuilder::setAttr`, which takes a name. From its comment ("Sets or replaces the attribute"), it probably has to search the instance's slots and then either replace or append. Callers that just iterated `inst->attrs_`, or that know the layout, already hold the index, so that search is wasted work. I'll add a static `setAttrAt(parent, inst, index, value)` next to `setAttr` and `appendAttrs` in the builder.

The new function reuses the slot's existing key from `keyOf(slot)`. It builds the view with `viewOf` from that key's string and calls `fillSlot` on `parent->store()`. It carries the `kLast` bit over from `slot.key` so the end-of-list marker stays where it is. It never appends and never renames. The index must be in range, and nothing checks it, so I'll document that it is number `index` of the instance's attributes.

`attrs_` gives back a const slot, so I need a `const_cast`. That should be fine, since the builder is the component that owns these writes.

Tests should show three things: the value at a given index is replaced, the name is kept, and replacing the last slot keeps the list terminated. The following lookups should still work afterwards.